When the server rebuilds a folder and issues a new UIDVALIDITY, the Spam and Trash indexing and sync paths keep trusting UIDs they stored earlier. Those UIDs now point at different mails. As a result, the wrong mails can be skipped, and the deleted-mail pass can remove local mails that are still on the server. Both paths should notice that the folder was rebuilt before they act on any stored UID.

Today `IndexSpamOrTrashMailBox` opens the folder and takes `NewestUid()` as its starting point. `SyncSpamOrTrashMailBox` opens the folder and goes straight into `DownloadSpamAndTrashMails()`. `SyncDeletedMailsToLocalRepository` builds the list of present UIDs from `stream_` and compares it with what is stored locally. None of them looks at the stream's `uid_validity`. After a rebuild, the stored last-processed UID and the stored mail UIDs therefore name other messages. The deleted-mail pass is the worst case: it would delete local mails because their old UIDs no longer appear. In the index and sync paths I call `CheckFolderValidity()` right after the folder is open. For Spam and Trash, a rebuilt folder resets the last processed UID to zero and records the new validity. If that check fails, the path logs the error and returns 0 so nothing is read by a stale UID.

The deleted-mail pass needs different handling. Dropping the folder's mails from inside that pass is not its job, so I only call `CompareFolderValidity` there. If it reports a rebuild, I log it, call `ReleaseTexts(stream_)` and return 1 without deleting anything. The mail thread, which starts again after this pass, then finds the rebuild itself, drops the folder and reads it again. A server that sends a validity of 0 gives nothing to compare, so nothing happens. Tests should cover three cases. A changed validity must delete no mail in the deleted pass and must reset Spam and Trash to re-read from the start. A matching validity must leave behaviour unchanged. The first look at a folder must record its validity.